Output names built from tags can come out wrong. A title made only of dots, dashes and spaces (like "..." or "- -") is used as-is, yet leaves no real name once leading dots and dashes are dropped. Tags can also carry text-direction marks or zero-width characters, so a name like "evil‮gpj.exe.mp3" reads differently from what it is. Such titles should fall back to the video's name, and invisible marks should be dropped from tag values, while the video's own file name stays untouched.

Today valueOf returns the title unless its trimmed form is empty, and then it returns the name. expand only trims each field's value. So a title of "..." or "--" counts as a real title. The comment I am writing assumes leading dots and dashes are dropped later when the name is built; I still need to confirm where that happens. A title that survives here can then reduce to nothing. And nothing removes invisible marks. A title carrying U+202E, U+200B or U+FEFF goes straight into the file name, where it can reverse how the text reads or split a word without anyone seeing it.

I'll reuse isInvisibleMark from engine/terminaltext.h instead of writing a second list of such characters. On top of it I'll add a small public helper that drops those marks and returns the original string unchanged when it finds none. For the title, I strip the marks first and then test blankness: a title counts as blank if it holds only whitespace, dots and dashes. Stripping first means a title like "\u200B.\uFEFF" also falls back to the name. In expand, every field except {name} goes through the same stripping before trimming. The video's own file name is the user's, so I keep it exactly as it is.

Tests should pin down these cases. Titles of dots, of dashes, and of dots, dashes and blanks mixed fall back to the name. A title of hidden marks around a dot falls back to the name. A direction override is removed, and every direction and zero-width mark is removed from artist and title alike. A name containing U+200B survives. "...And Justice" is kept whole. An end-to-end run should also confirm the actual output file names.